Turning a large JPEG photo into a small phone image with area-mean or Lanczos resampling decodes the whole photo at full size first, even when the result is only a few dozen pixels across. That costs time and memory for nothing. When the shrink is big, the photo should be decoded at a half, a quarter or an eighth of its size. The phone image must stay all but the same as one made from the whole decode, including for off-centre selections.

Today the area and Lanczos paths load the full picture and call MakeBaseImage on it. The classic path already reads only sampled points through ClassicSampleGrid, so it does not have this cost. For a multi-megapixel JPEG shrunk to a phone screen, most of the full decode is averaged away. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and that averaging is close to what an area mean does anyway. So I will pick the reduction from the shrink through ReductionForShrink. Only JPEG files get it, and only for area and Lanczos. Then I resample with MakeBaseImageReduced, which maps the selection into reduced coordinates. I choose this over reimplementing area means on a partial decode because it keeps one resampler and only changes its source.

The tricky parts are edges. Selection edges will rarely fall on a reduced pixel's boundary, and the last reduced pixel covers a partial square, so the reduced width is (width + reduction − 1) / reduction. When the shrink is too small the reduction must stay 1 and the whole decode is used. The document's open path must check that the decoded size matches the header at that rounding. The converter test's model also has to follow the same reduced path, or its byte-for-byte comparison breaks.

The photo test should pin down both the reduction choice and the quality. For the test photo, 120×160 must give 2, 60×80 must give 4, 30×40 must give 8, and 400×300 must give 1. I shift the fitted cut off-centre by a few pixels so no edge lines up. I also check the reduced decode's width. For both Area and Lanczos, the size must match the full-decode result and the PSNR must be at least 50 dB. That bound leaves margin below the roughly 55 dB I expect on photos. This needs the PSNR header.